The check that decides whether a DeepSeek conversation has an assistant message without its reasoning_content, in a stretch between user messages where a tool was called, is hard to follow. It juggles indices and a nested lambda that re-scans each turn twice. I want it to read as one plain walk over the messages and give exactly the same answer, so the rule is easy to check.

Today reasoningMissingInToolTurn runs an end index up to messages.size(), stopping at each user message or at the end. For each stretch from start to end it builds a generic turn lambda and scans the stretch, and scans it a second time only if the first scan found a tool call. The first scan looks for any message with non-empty tool_calls. The second looks for any assistant whose reasoning_content is not a string. Then it sets start to end + 1, which skips the user message. The logic is right but buried. I will carry two flags through a single loop instead, calledTools and unreasoned. At each user message I return true if both are set, then clear them. After the loop I check the flags once more so the final stretch, which has no user message after it, is still judged.

Edge cases I want kept: an empty array returns false. Messages before the first user message, such as the system prompt, count as a stretch of their own, as they do now. A tool call in one turn and an unreasoned assistant in another must not combine. The user message itself now passes through the flag updates. That should change nothing, because it is not an assistant and probably never carries tool_calls. A test should pin that last cross-turn case, plus a trailing tool turn with no user message after it.